Choosing Exit on the start window ends the program at once, even when activity windows such as the pantry are still open. Those windows never get to ask their usual questions, such as whether to save. Exit should first let each open window run its own exit path, and if the user cancels in any of them, the program should stay running.

Today Startfrm::mOe_Click calls app_.runtime().end() directly. An activity registration only carries show and isOpen, so the application has no way to ask an open window to close itself. The fix is to give each registration a way to run the window's exit path and report whether the window actually closed. Application then needs a method that walks the registered activities and calls that path for each one that is open. It stops at the first window that stays open, and the Exit handler ends the runtime only when every window agreed. I am not making Exit unload windows directly, because that would skip the per-window questions, which are the whole point. Registrations without the new hook, or windows that are not loaded, are skipped.

The test registers the pantry with a close callback that counts its calls and can refuse. It opens the pantry through the emergency menu and chooses Exit while the callback refuses. The callback should run once, the runtime should not have ended, and the activity should still be open. A second Exit, with the callback now allowing the close, should run it again and end the runtime.